Checked menu items only get the native bare check mark or round dot when a visual-manager look is active. Without a look, the base Qt style draws check boxes (Fusion) or check marks for radio items (Windows). Every application's menus should show the native marks from startup, whatever look is in use.

Today only LookStyle handles menu marks. It overrides drawPrimitive for PE_IndicatorCheckBox on a QMenu and for PE_IndicatorMenuCheckMark, and draws a bare mark through DrawMenuMark and MarkColor. So an application that never picks a look gets the base style's marks. I plan to move that drawing into a shared proxy style, MenuMarkStyle, in classlib/frame. LookStyle then derives from it and falls through to MenuMarkStyle::drawPrimitive, which removes the duplicate code. AfxStartApplication installs it through AfxInstallMenuMarkStyle, next to the toolkit translations and before InitApplication. That way the marks apply before any window or menu exists.

One thing still needs a look: when a look later installs its own style, it should wrap the base style rather than stack a second mark proxy. The pixel helpers (MarkOf, EnclosesSpace, MirrorSymmetric) move out of the style test into a shared test support file, menu_marks. A window test can then confirm, with no look applied, that menu marks are bare and unboxed and that only the exclusive dot is symmetric.